Concrete rows read from a text source get their 12 allowable stresses by their own calculation, while the concrete table editor uses a separate one. The two should give identical values for the same name, kind and Fc in either unit system, taken from Fc and kind only and stored in the table's unit, without having to be kept in step by hand.

Right now `concretes` loops over short and long term and calls `allowableCompression`, `allowableShearConcrete` and the four `allowableBond` variants directly on the row being built. It scales by 0.01 when the unit is 1 to bring the internal N/cm2 result back to N/mm2. The editor's `computeConcreteGrid` does the same loop, but on a copy with `directInput` forced to 0. The import path skips that step, so it probably depends on whatever `directInput` a fresh `CConcreteRaw` starts with, if the allowable functions read that field at all. Two copies of one rule already differ in a small way, and they can drift further.

I'll move the editor's version next to the allowable functions as one shared routine, declared in their header, and call it from both the importer and the editor's `beforeStore`. I'm starting from the editor's version because of the copy with `directInput` cleared, which makes the result depend only on Fc and kind. The row's own `directInput` stays untouched. The editor still decides for itself, through its `directInput == 0` check, whether to recompute. A test should import rows in both unit systems and check that all 12 values match what the editor stores for the same Fc and kind. It should also check that a row marked direct input still gets values computed from Fc when the shared routine is called on it.